When the metronome answers a request after the 1000 ms time-out, that answer stays queued on the IN endpoint. The next request then reads it as its own reply. Every reply after that is one behind, so the session goes wrong until it is reopened. A typical case is a presence check that times out, after which identify reads that check's 4-byte acknowledgement as the identity. The same thing can happen in the bootloader link during a firmware upgrade. After a time-out, or after a reply that is not the expected one, the next exchange should get its own answer again.

Today `exchange` checks readiness and writes the request. It then reads exactly `replyLength` bytes from `endpointIn`. `transfer` records the result, turns short reads into -99 and disconnects on `usbErrorNoDevice`. A timed-out read leaves the link open. That part is right, but nothing is done about a reply that turns up later. The device keeps it buffered. The next `bulkTransfer` on the IN endpoint picks it up first, and from then on every exchange reads the previous request's answer. The callers only compare the first word against `ackWord`. `writeBlock` only switches on the status codes it knows. So a misaligned reply shows up as a plain failure and never gets corrected.

The fix I want is a flag that marks the link as possibly holding stale data, and a drain that runs right before the next request is written. I set the flag in `transfer` whenever the result is `usbErrorTimeout`. I also set it whenever a reply's content is wrong: a first word that isn't `ackWord`, or an unknown `writeBlock` status. An off-by-one reply can only be spotted by looking at its content, and the link can't judge content for the bootloader's replies. So I'm exposing a public `noteUnexpectedReply`, and the firmware upgrader and `BootloaderLink::queryValue` can call it as well. A small `acknowledged` helper keeps the three ack checks in this file the same.

The drain reads into a 512-byte buffer. That is a high-speed packet, far longer than any reply. A short timeout stops it from blocking long, and a fixed cap stops it from looping forever against a device that keeps talking. It ends at the first read that doesn't succeed, which normally means a time-out. It works through `usb.bulkTransfer` directly, not through `transfer`. That way `lastResult` keeps the real outcome, and an expected drain time-out doesn't set the flag again or disconnect. The flag is cleared before the loop, so one drain is done per flagged event. If `handle` is null there is nothing to read, so it returns. I could have drained straight after the time-out in `transfer`. But the late reply may not have arrived yet at that point, so draining just before the next write is the better moment. In `exchange` the drain goes after the readiness check and before the OUT transfer.

`BootloaderLink::framedExchange` needs the same drain in front of its write. The upgrader's `acceptedReply` and the CRC check should note replies they don't recognise. The virtual device also has to model late replies. A reply that was never read, or one faulted as `lateReply`, goes into a queue that the next read returns first, overflow included.

The test: a `lateReply` fault on the first `sendCommand (0x10)` makes it fail with `usbErrorTimeout`. A following `identify` must still return the real model 16 and version 0x0285, not the stale acknowledgement.